A render can run for a very long time and write a huge WAV file before anything notices it is far too big. The size a performance will reach should be known before rendering starts, so that an oversized output can be refused up front rather than after hours of work.

Right now renderTo works out its stopping point internally. It takes endSample from the sequence's end time and adds toSamples of the processor's tail plus one second, and that is the most frames it will ever deliver. Nothing outside the renderer can ask for that bound, so no caller can compare it against a length cap or a disk-size estimate before the processor is even prepared. I am declaring longestRenderSamples (endSeconds, tailSeconds, sampleRate) in this header and having renderTo compute stopSample through it. That keeps the pre-check and the actual render from drifting apart, which a copy of the formula in the caller would risk.

The value is an upper bound, because the silence hold can end a render early. That early stop is fine for a size check. Callers then pair it with a file-size computation to get the output's byte count, and with whatever length limit the command line imposes. A test should pin longestRenderSamples to the frame count a render actually produces for a processor whose tail never falls silent.